The access specifiers in the header declaring the DriveListBox, DirListBox and FileListBox controls sit flush at column zero. That breaks from the indentation the rest of the project probably uses, where `public:` and `private:` are indented inside the class. We want this header to follow the same style, so that formatting checks and reviews stay quiet and diffs stay readable.

Each of the three classes, DriveListBox, DirListBox and FileListBox, derives from Control. Each has a `public:` block (constructor, `kind()` override, accessors such as `items()` and `refresh()`, user-action entry points like `userChoose` and `userOpen`) and a `private:` block (`select`, `path_`, `pattern_`, the cached `items_`). Both labels are written at column zero, while the members are indented four spaces. The fix is to indent each label by two spaces, so it sits between the class brace and the members. That half-indent is probably what the project's formatter configuration expects.

This is purely a whitespace change. No declaration, default value (`pattern_` stays "*.*"), comment or access level moves, so behaviour and ABI stay the same and no new test is needed. The existing build and tests passing is enough. I touch only the specifier lines rather than reformatting the whole file, so the change stays reviewable. Other headers with the same flush-left labels may want the same treatment, and that still needs a look.